Typing in the lookup frame's search box sometimes loses characters. When a key is typed in the middle of the text, or several keys arrive before the autocomplete runs, the box can be overwritten with a shorter list name. Completion should only ever extend what the user typed.

In Edit1KeyUp, the current row's ListField value is used as a proposal when full.left(text.size()) equals text.left(caret) and full differs from text. Once the caret is not at the end, the right side is shorter than the text. They only match when the name is shorter than the text and equals the part before the caret. Then Edit1->setText(full) throws away everything after the caret. The same happens when keys pile up and the caret lags the text.

I am tightening the test rather than patching the text after the fact. A proposal is made only with caret == text.size() and full.startsWith(text). That way the name always contains every typed character, and nothing is offered mid-text. A test should cover typing inside the text, a text longer than the row's name, and normal end-of-text completion still selecting the added tail.